The test that checks whether the sound thread actually rests after the sound server has closed its device is too coarse to be trusted. It measures the other threads' processor time in clock ticks and allows up to two ticks in half a second, a resolution too rough to separate a sleeping thread from one that wakes every millisecond. The check should measure finely enough to make that distinction reliably.

Today tempsDesAutresFils walks /proc/self/task, reads each task's stat file, splits after the closing parenthesis and adds fields 12 and 13 (user and system time in clock ticks) for every task whose id is not getpid(). repose then waits for the server to drop the game's streams, takes that sum, waits 500 ms and accepts a growth of at most 2 ticks. Clock ticks are usually 10 ms each, so the threshold is tens of milliseconds. A sound thread that wakes every millisecond probably costs around 10 ms of processor time over that window, which is about a tick and so passes. The test cannot catch the regression it is meant to catch. The per-task sums are also truncated to ticks, and any read that fails quietly counts as zero.

I am switching to getrusage, which reports microseconds: RUSAGE_SELF for the whole process minus RUSAGE_THREAD for the calling thread, with both user and system time. That drops the /proc parsing and the dependence on getpid() naming the main thread. It now excludes whichever thread calls, which is the test's thread running qWait. I am updating the comment to say "this one" and "microseconds". This needs <sys/resource.h>, and RUSAGE_THREAD is Linux-specific, which is fine given the test already relied on /proc.

The threshold becomes strictly under 1000 µs in the 500 ms wait. The comment on repose should record the reasoning: a resting thread uses less than a millisecond, while millisecond wake-ups took about ten. The test should then pin down that, once the device closes, the other threads together stay under that bound. Helper threads belonging to Qt or the sound library also count, so the margin should be watched.